The codebase mixes two pointer and reference styles. Some files write `const char *name` and `const screen_model &screen`, binding the symbol to the variable. Others bind it to the type. This terminal presenter source uses the variable-bound form throughout, and so do the plain-output presenter and the tmux-driven console tests. That makes these files stand out, and it produces noisy diffs whenever a formatter runs over them. I want every declaration in these files to attach `*` and `&` to the type, matching the rest of the project. This is purely cosmetic, so nothing the program does should change.

The terminal presenter puts the pointer or reference symbol next to the name almost everywhere. That covers the free helpers `append_capability`, `write_all` and `codeset_is_utf8`. It covers the overrides `attach`, `read_key`, `read_line`, `refresh` and `shutdown`, all of which take a `const screen_model &`. It covers the private `stop` and `draw`, the `vt_keys` pair table, the structured binding in the `define_key` loop, the `FILE *capture` temporary and the members `screen_handle_` and `screen_`. The casts inside `append_capability` use the same spacing, both `const_cast<char *>` and `reinterpret_cast<char *>(-1)`. I want all of these to read type-first, as in `const char* name` and `SCREEN* screen_handle_`.

The cause is probably a formatter run, or an older style setting, that used right-aligned pointers. Newer code is written the other way. I'm doing the whole file in one pass rather than touching lines as I happen to edit them. Doing it piecemeal would leave the file inconsistent for a long time and would mix real changes with whitespace noise in later reviews. I'm also applying the same treatment to the plain-output presenter, whose `read_key`, `read_line`, `shutdown` and `show_screen_if_drawn` take `const screen_model &`. The tmux test file gets it too: `shell_quote`, `run_command`, `split_lines`, `wait_for`, `exists`, the `tmux_pane` constructor and its `tmux`, `flag` and `shows` members, and the `FILE *p` from `popen`. The `override` signatures in both presenters should look identical to each other and to their base declarations. I'll still check the base interface header for the same spacing, because I haven't confirmed it yet.

Most likely a configured formatter does this for me, by setting pointer alignment to left and turning off pointer-alignment derivation. That is better than hand-editing, because the setting keeps new code consistent. The cost is that the formatter may also reflow nearby expressions. In the test file, the `script` string concatenation in the `tmux_pane` constructor gets rewrapped onto new continuation lines. I need to check that such reflows only move tokens around. That string is a shell script, and the order of its pieces matters, with `stty -g > before`, the program, `echo $? > code`, and the rename of `after.new` to `after`. A literal that gets joined or split is still the same string as long as its content is unchanged.

There are a few edge cases to read carefully. One is the structured binding `const auto& [seq, code]`, where the reference has to stay attached to `auto`. Another is `reinterpret_cast<char*>(-1)`, the sentinel that `tigetstr` returns for a non-string capability, which must stay exactly that value. I also need to confirm that comments such as the code page 437 note on `line` and the colour-mode note on `colour_mode_` survive untouched. Declarations with several declarators on one line would read misleadingly after left alignment. I don't see any here, but I'll grep for them.

Nothing else has to change in behaviour. No signature, type, default or control flow changes. The edits touch only whitespace around `*` and `&`, plus the one rewrapped expression in the test file. Any formatting configuration file probably has to be updated alongside, so that future runs keep this style.

For testing, the existing suite is the check. That includes the tmux console tests, which launch `halt_demo` in a pane and compare the terminal settings from before and after. If those still pass, everything builds, and a re-run of the formatter produces no further edits, then the change is the pure restyle it is meant to be. An empty object-code diff would confirm it further.